The game window cannot be resized by the player today. Once it can, every frame after a resize has to be drawn at the framebuffer's new size. The split views, the sky and the heads-up display must fill the whole window, with none of the white clear colour showing at any edge. The dark bar between the two views must still sit at half the height and run across the full width. This matters because a window that can be dragged to a new shape but leaves stale or partial pictures looks broken, whether it ends up wide or tall.

The window is opened without asking for it to be resizable. It probably keeps its starting size, so the scene's width and height and the split projections never face a changing framebuffer. I mean to open the window with `resizable` set and a minimum size. From then on the scene has to follow the framebuffer's size from frame to frame, and its `width` and `height` must match it. Going by framebuffer size rather than window size is what matters on displays where the two differ, because the viewports, the view split and the HUD layout all work in pixels.

The test picks up from the existing FramePictureTest. It plays past the kick-off to 7.0 seconds so there is no foam, then resizes to two shapes: 1000x500 (wide) and 400x720 (tall). Resize events arrive asynchronously, so after glfwSetWindowSize it polls events up to 100 times, waiting for the framebuffer to report the requested size. It asserts the size before drawing, so a slow window manager fails clearly instead of giving a confusing picture. It then renders one frame a sixtieth of a second later, reads the pixels back and presents.

The test pins down four things. First, the scene's reported size equals the framebuffer's. Second, fewer than one in a thousand pixels are pure white. Third, no sample column (left edge, middle, right edge) is white at the top, middle and bottom all at once. Fourth, the bar between the views shows up: some row within 4 pixels of half the height has at least 95% dark pixels, dark meaning a channel sum under 240. That scan starts at a tenth of the width, to skip the player tags at the bar's left end. If the views were laid out at the old size, or the bar kept its old width, these checks would fail.